Pictures stored from a phone, such as the company logo or a staff photo, show on their side when the phone wrote them turned and tagged them with how to turn them. A tile cut from such a photo can also come out blurred, because the size is worked out from the photo as stored, not as it stands upright. Every change of the state also draws the logo and staff photos again, and a large phone photo is decoded from scratch each time, which makes the program slow. Stored pictures should show upright, keep their sharpness, and be decoded again only when their file really changes.

Today a stored picture is decoded each time a widget asks for it. The company badge and the staff cards are set again on every change of the state: a job saved, a staff member added, a setting changed. Each of those reads the whole file again. A phone photo used as a logo then costs a full decode over and over. The reader also ignores the orientation tag, so a photo the phone stored on its side is drawn on its side.

The orientation problem has a second effect. When a caller asks for a picture at a given size, the scaling is worked out from the stored dimensions. For a photo turned by a quarter, width and height are swapped, so the tile is drawn from too few pixels and looks soft. The fix is to apply the turn while decoding and to read any requested size as a size of the upright picture. In the test, a 30 × 40 upright photo asked for at 15 × 10 should come back 15 × 20, covering the request with its aspect kept. Filled to 12 × 12, it should come back exactly 12 × 12, with red above blue, for every orientation row from the shared `addOrientationRows` helper. Exactly what the `true` argument adds to those rows is unclear to me, so I want to check that helper.

For the repeated decoding, the obvious shortcut is to cache by path alone, but that would keep showing an old logo forever. The settings card stores a new logo under the same name, `company_logo.jpg`, so the name does not change when the picture does. The cache therefore has to notice when the file itself changes. I will key it on the file together with its modification time, its length, and the size it is drawn at. Checking the time and length is cheap next to a decode.

There are edge cases in that key. A new file might be written with the same length and a later time, or a different length and the same time. Either one must cause a fresh decode. Drawing the same file at a different size needs a new result too. A path written by another installation, such as `/eski/kurulum/...`, must reach the same kept picture without any decode. The project probably already maps such old stored paths to the current images folder; I need to confirm that the cache looks up entries after that mapping and not before it.

So that tests can count decodes, the picture code needs a counter, `storedPictureDecodes`. The tests also use `readStoredPicture`, `readPhotoScaled` and `storedPictureFilling`. The badge and the personnel avatar should draw through these functions, and the main-screen and personnel-settings tests check that from their side. The JPEG builders and colour checks belong in a shared test helper.

In this test file I want two tests. The first checks that a stored picture is upright at full size, scaled, and filled. The second is table-driven and makes a change between two draws: nothing, an old path, a new draw size, a new time, or a new length. For each row it checks the number of decodes, the size, and the middle colour. Keeping the length fixed while swapping the picture needs padding. A JPEG is not read past its end marker, so zero bytes after it are harmless. A small helper will write the file padded to a fixed length, 4096 by default and 5000 for the longer case. Finally, drawing once more must return the identical image and must not decode again.